Registering the context-menu extension fails for a standard user, and for an administrator running without elevation, because neither may write the machine's classes. The extension should still register in that case, under the user's own classes. Unregistering should remove it from there. Once the machine's classes become writable again, the machine-wide entries should be written and the user's copy removed, since it would hide them.

The uploader also registers the extension at every start. It should do so only when no existing registration, machine-wide or per-user, names a library that still exists on disk. Otherwise a standard user gets a fresh duplicate registration each time.

Today registration runs the parsed script through `RegisterScript` against `HKEY_CLASSES_ROOT`, and `UnregisterScript` takes it back out. The tests dump `ClassesRoot()` and compare it to `kRegistered`. Nothing handles the case where the classes root refuses the write. A standard user gets a failure, and the context menu never appears for them.

I want a layer above the raw script functions. `RegisterExtension` tries the machine's classes first and, when they are refused, writes the same entries under `HKEY_CURRENT_USER\Software\Classes`. That is where a per-user class registration belongs, and Windows merges it into the view of the classes root. To keep the script as the single description, a `PerUserScript` transform can probably re-root it, rather than keeping a second hand-written copy. `UnregisterExtension` has to clean up in both places.

The ordering matters when both copies could exist. Per-user classes take precedence in the merged view, so a stale user copy would shadow a newer machine-wide registration. So when the machine write succeeds, the user's `CLSID\{clsid}` tree should be deleted. I will test the sequence writable, refused, writable. It must end with `ClassesRoot()` equal to `kRegistered` and no user CLSID key. Unregistering the user copy should behave like the machine case: our keys go, and shared containers stay. Those containers are `CLSID`, `*\Shellex\ContextMenuHandlers`, `Folder\Shellex\ContextMenuHandlers` and their parents. I will spell that expected set out explicitly. To inspect the user side I add a `UserClasses()` helper. It opens `Software\Classes` for read and dumps it in the same form as `ClassesRoot()`, returning an empty set when the key is absent.

The uploader's start-up check is the second need. If it only asked "is the machine-wide key there?", a standard user would fail that check every time and write another per-user copy at every start. The check should instead be that some server key names a library that exists: the machine's or the user's `InprocServer32` default value, verified on disk. A key pointing at a deleted DLL counts as unregistered, so moving or reinstalling the program heals itself. The machine-wide copy must still count when the caller cannot write the classes root, since reading is unaffected.

The table test for `IsExtensionRegistered` pins these cases down. It needs nothing registered, machine-wide, machine-wide seen by a standard user, per-user, and both locations with a missing library. Each case gets its own fresh `MemoryRegistry`, and all cases share one real file in a `testsupport::TempDir`, so existence is checked against the disk. The machine-wide and per-user setups write directly with `RegisterScript`, on either the parsed script or `PerUserScript` of it. Writability is set only afterwards, so it affects the check and not the setup. I am relying on the memory registry's `SetWritable` to model the refusal; I need to confirm it rejects writes through the classes-root hive as expected.

Elsewhere, start-up code in the uploader has to switch to the new check. An end-to-end start test covers it under the real registry. Under Wine the classes root accepts the write, so a duplicate would show up there. The shell-extension and hand-off test files change alongside, but they concern other behaviour.